When the program's data folder lives on a share that several computers use, the start-up sweep of leftover temporary files from killed saves can delete a file that another computer is writing at that very moment. The sweep only asks whether a process with the file's id is running on this computer, and a process on another computer is never visible from here. Temporary files should be told apart by the computer that wrote them. Another computer's file should be removed only once it has clearly been abandoned for a long time, so that saves on a shared folder do not lose their data.

Today the atomic writer names its temporary file after the target, the writer's pid and a random hex part, ending in ".tmp". At start, removeStaleIn walks the folder to the asked depth. Each file that matches temporaryPattern and belongs to this user is judged by its pid alone: a live process of that id keeps the file, otherwise the file goes. On a shared data folder this is wrong. A pid written by another computer says nothing here, so a save still running there can lose its temporary file in the middle of the write. The opposite also happens: another machine's dead writer can be kept forever because some unrelated local process happens to have the same id.

So the name has to say which computer wrote it. I'll add a short computerTag: the first four bytes of an MD5 over QSysInfo::machineUniqueId and the host name, in hex, which gives eight hex digits. The tag is computed once and cached. The host name goes in too because the unique id can be empty or cloned between images. The name becomes "<target>.~<pid>.<tag>-<hex>.tmp". The pattern keeps the tag optional, because files from older runs still carry none. Those files, and files carrying our own tag, go through the pid check as before. Since a file with our tag is judged exactly as before, a reused pid on this machine is handled as it always was.

For a foreign tag there is no process to ask, so the only evidence left is the modification time. I'll remove such a file only when it has not been written for at least otherComputerStaleSecs. The threshold comes in as a parameter of removeStaleTemporaries and is passed down through the recursion, so callers and tests pick it; the value the start-up code passes still needs a look. If the time is invalid, or the file is younger than the threshold, it stays. The comparison uses now() from platform/Clock so tests can control it. If the clock is set back, files only look younger than they are, so the rule errs toward keeping them. I won't try to reach another machine's processes; there is no portable way to do it, and age is enough.

Every other writer of this naming scheme has to follow. AtomicFile::open builds the name with the tag. The "save data as template" path in VersionsController builds its own aside name and must use the same form, or the sweep will judge it wrongly.

Tests should pin down the following. The name open() produces contains the pid, then a dot and the tag. For our own computer, a dead pid means removal and a live pid means the file is kept, whatever its age. For a foreign tag, a fresh file and one just under the threshold are kept, while files past the threshold are removed even when a process with that id runs here. The start test should keep a foreign file that is being written now, and the stores themselves must stay unchanged.